Two statements in the test-source reader run past the project's line-length limit: the sweep-period computation in BarX and the next-frame offset in NextFrameDue. Wrap them so they match the project's formatting style, keeping behaviour identical, to keep formatter checks and future diffs clean.

In BarX, the `period` declaration does a `std::max` with `std::llround(fps * TestSourceReader::kSweepSeconds)` all on one line. In NextFrameDue, the `offset` declaration builds a `std::chrono::duration<double>` from `double(m_lastPlaybackIndex + 1) / m_playbackFps` the same way. Both lines are too long for the formatter's column limit. The fix is only to break each line after the `=` and continue on an indented second line. Nothing else in either expression changes: same arguments, same types, same order. A hand-picked wrap could be tidier in places, but it would not match what the formatter produces, and the next formatter run would undo it. So I'll follow the formatter's output exactly.

The related test file probably needs the same treatment. Its `PreviewComposer` and `PlaybackWorker` constructor calls should be repacked to fit the width. No behaviour changes, so no new test is needed. The existing tests, including the playback-worker race test, should simply still compile and pass. A formatter check over the tree should come back clean.